The row window, which opens on a double-click and has a copy button, prints every column raw, and several of them read badly. 会员 shows the back office's HTML tags and entities. 物流信息 shows the tracking service's JSON answer instead of the parcel's state and events. The list's 支付金额 and the one taken from the order's own page appear under the same caption, so they can't be told apart. The untitled 26th column always shows up as an empty "第26列". The window should show cells as a merchant reads them and name each column once. It should also not open larger than the screen.

Right now `show_row_window` and `row_window_text` each loop over every cell. Each one builds a caption with `title_of`, which uses the column's title or falls back to "第N列", and then prints `qs(cells[c])` unchanged. Because of that, the dialog and the copied text both have every problem described above. Markup in 会员 comes through as markup. The tracking JSON comes through as JSON. The untitled column 26 always gets a line, even though nothing ever fills it. Two columns share the title 支付金额: `kColPaid`, which comes from the list, and column 14, which the detail fetch fills. The reader can't tell which number is which.

The two loops have to agree on what they show, so I'll replace `title_of` with a single helper that returns the cells to display. Each entry carries its column index, its caption and its display text. The dialog still needs the index for the object name, for `is_long`, and for placing the goods lines after `kColGoods + 4`, so the index has to stay in the entry. I'm also keeping the cell data itself untouched. The table keeps the value as read, so export and anything downstream still get the raw value. Only the display changes. Cleaning the data on read would be the other route, but it would change what gets exported.

For the transformations I'll reuse what the project probably already has. `web::without_markup` strips tags and decodes entities for `kColMember`. `fulfilment::tracking_cell_text` gives the gist line followed by the parcel's events for `kColTrackingInfo`. I'll still need to confirm that these headers exist and return `Text`. Column 14 gets a "（详情）" suffix only when its title really equals the title at `kColPaid`. That way, if the column titles change, no suffix is added blindly. The check also has to make sure `titles` is long enough to index. An untitled column is skipped while it is empty. If an import puts something there, it shows under "（无标题）" so the data isn't hidden. This replaces the numbered fallback.

Separately, the fixed `dialog.resize(560, 620)` can run off a small screen. I'll switch it to `resize_within_screen`, which the scan window is also moving to. I expect it lives beside the dialog button helpers, already included here, and I should check that.

The existing test asserts that "第26列：" appears in the copied text, so it has to flip to asserting it does not. A new test should build a row with titles taken from `order_columns()` and check several things. 会员 should read "VIP郑&洁". "支付金额：" should appear exactly once, alongside a "（详情）" line with its own value. 物流信息 should render as the gist line followed by the timestamped events, and no "{" should remain. Finally, filling column 25 should make "（无标题）：" appear. I'll also pin down that the table cell still holds the markup after all this, so it's clear that only the display changed.